Downloaded assets are written straight into the shared temporary folder, and each start of the program sweeps that folder for old downloads. With two copies running, one copy's start can delete files the other is still using. Large downloads are also a problem: the body is held in memory and copied on the interface thread, which stalls it. A download that breaks part-way must keep the earlier copy and leave no stray pieces. Downloads of a copy that crashed should still be cleaned up later, and files that are not ours must never be touched.

Today `downloadAsset` gathers the whole reply body and hands it to `storeDownload`, which runs `replaceFile` on a pool thread and writes the file under `QDir::tempPath()` with the name from `assetFileName`. At start, `removeStaleDownloads` sweeps the temporary folder for names matching the download pattern. As far as I can tell it has no notion of which running copy owns a file, so a second copy starting up can take away a file the first one just downloaded and still has open. The body is also fully buffered: with a fast service, Qt reads far ahead of the writer, and the interface thread ends up copying tens of megabytes at a time.

The fix for ownership is to give each run its own folder under the temporary folder, named `tavik-downloads-` followed by six letters or digits, made on first use and held for as long as the run lives. A sweep removes such a folder only when no live process holds it. A lock that the kernel drops when the process dies fits this well. A crash or a kill releases it with no cleanup code, so the next start's sweep reclaims a dead copy's folder, while a live copy's folder survives. I'm not going with timestamps or PID files. A recent mtime says nothing about whether the owner is alive, and PIDs get reused. The folder is created behind a mutex, because a pool thread usually makes it first. `downloadTarget` must also check that the resolved target's directory is really that folder.

For memory, I stream the body to a part file beside the target, using the same `partFilePath` naming `replaceFile` uses, and cap Qt's read buffer at 1 MB so each turn of the interface thread stays small. The part is renamed into place only after a complete 2xx body. To share the low-level write loop, `writeAll` moves out of the anonymous namespace of the local-file helpers. Deleting a large part file can itself take longer than a frame. So `removeOwnFileSoon` renames the file aside under a random hidden name and unlinks it on a pool thread. A rename never follows a link, so it can only move the file that was checked.

Edge cases matter here. The sweep must not follow a symlink named like a run folder into somewhere else and delete a user's file there. If the download breaks mid-body, the earlier file at the target must stay intact and the part must disappear. If the run folder cannot be created, the error should name the path and the system's reason rather than fail silently.

The existing tests compute expected paths from `QDir::tempPath()`. They now need a helper based on `APIClient::downloadFolder()`, and `downloadNaming` should compare the canonical folder against it.

For the cross-process test I need a real second process. I'll replace `QTEST_GUILESS_MAIN` with a `main` that, when given a hold-downloads argument, writes a download, prints its path, sweeps, prints "swept", and blocks on stdin. The test checks that its own download survives the child's sweep, and that the child's file survives ours. After `kill()`, the child's folder must go on the next sweep, and a `tavik-downloads-linked` symlink pointing at a folder holding a user's file must leave that file alone. A second test uses a raw `QTcpServer` that promises 100000000 bytes, sends 2 MB, and then aborts. It should produce a transport failure, keep the earlier copy, and leave no `*.part` files behind, with `QTRY_COMPARE` allowing for the deferred unlink.